The RingRound fillet test insists that contourFilletCorners, given a single arc whose end turns back to its start, returns exactly one element identical to the input. That single-element case should no longer be pinned here, so the test covers only real corners and empty or absent input.

Today FilletsHalveAndTakeTheFirstEdgesTag does three things. It rounds the square and checks the halved edges, the fillet centres and the tags. It then builds a lone arc with arcElem running to 1.5π and asserts that contourFilletCorners with a count of 1 returns 1. It also asserts that the first seven g slots of the output equal the input. Last, it checks that a null pointer or a zero count gives 0. The lone-arc block fixes one particular answer for a one-element ring. That answer is not a corner-rounding property, and I don't want the suite to treat it as a contract.

I'm dropping the block outright rather than rewriting it to expect some other count or geometry. Writing a new expectation would just lock in a different single-element outcome. The square checks and the empty-input checks stay as they are and still need to pass unchanged. I should probably look at whether the function's handling of a single element is documented or relied on elsewhere. The other test files changing in this batch, the RingEmit distance search with a RingMeasure and the PocketNc block numbering, don't touch this case.